Several drop-downs on the customer screen (circle, NGN provider, and the site list that depends on the chosen circle, SSA and service) show database values exactly as stored, while other screens trim them. Padded values can look wrong and may not match when the chosen text is used in the next query. All such lists should show trimmed values, the same way on every screen, so selections and follow-up lookups behave consistently.

Right now `CustomerScreen::load` fills Combo2 from `select circle from circle` and Combo7 from the NGN providers using `rs.value(...)`, and `fillSites` fills Combo4 the same way, untrimmed. Some other screens already use `rs.trimmed(...)` in the same hand-written loop, and `checkMtnl` here does too. So the mix of `value` and `trimmed` is the cause: whoever wrote a loop picked one. Probably the columns are fixed-width and come back padded. The picked `currentText()` is then passed through `sql::text` into the next `where` clause, so a padded circle or SSA can spoil the lookup that follows.

Fixing each call to `trimmed` would work but leaves the same loop copied across many screens, ready to drift again. I'd rather add one helper, `trimmedValues(db, query, column)`, that runs the query and returns the trimmed column values in order, and feed it to `combo::addItems`. I then convert every such loop in the other screens too. I need to keep each call's trailing `true` argument where it exists and leave it off where it was absent (Combo7, the Combo1 NGN list on the ONU config screen, the VoIP BNG list), because I'm not sure what that flag does. `fillSites` is not wrapped in `db_->run` today and should stay that way. A test should check that padded rows come out trimmed, that row order is kept, and that an empty result adds nothing.